When a French word file has a line longer than thirty characters, or a word table already holds sixty thousand words, loading closes the whole program. The overflowing entry should be left out and loading should go on. Later words, such as CHIEN after the bad line, must still be stored, and the program must keep running.

Today the word loader treats two cases as fatal and sets Form1 closed. One is a line over thirty characters. The other is an extra word arriving after wordCount for its length has reached 60000. The tests pin that down. After "chat", a 31-character line and "chien", the form is closed, wordCount[30] stays 0 and wordCount[5] stays 0, so CHIEN never gets in. Shutting the program over one bad or surplus line in a data file is far too harsh. Users may bring their own lists, and one stray line should not kill the game.

I'll make both cases skip the offending word and carry on instead of closing. Entries of up to thirty characters must still be stored, as the thirty-character test expects. No table may hold more than 60000 words. The tests change to expect Form1 not closed. In the long-line case they expect Table(4) to be CHAT and Table(5) to be CHIEN. In the full-table case wordCount[2] must stay at 60000 after the extra "ab".